SystemActions is passed around as a pointer that may be null: OrderFunctions, the login screens and the sale archive all check for null before starting a program or opening a page. Callers can silently end up with nothing happening. The wanted outcome is that every one of them is always given a real SystemActions.

Right now OrderFunctions holds a SystemActions pointer that defaults to nullptr. startOrderingProgram and openWebPage each guard their call with "if (m_system)", so nothing runs until setSystemActions is called. LoginLogic, SaleArchive, TfmLogin and TfrmSaleReady take a pointer that the LoginLogic and SaleArchive headers say may be null, and SaleArchive::startTransferProgram returns early when it is null. Absence is therefore spread through the code as null checks. The OrderLineHooks member already shows another pattern: it points at OrderLineHooks::none() as a do-nothing default.

I'll follow that pattern. OrderFunctions starts with m_system pointing at SystemActions::none(), and setSystemActions takes a reference. The constructors of the other classes take SystemActions& and store its address. Then the null checks can go. TfmLogin, TfrmSaleReady, LoginLogic and SupervisorLogin pass *m_system onward. The old "may be null" comments need rewriting, and any remaining caller that passes nullptr has to be found, probably in tests. A test should confirm that a default OrderFunctions reaches the no-op system without crashing, and that once a recording SystemActions is set, startProgram receives the PG_PATH-based path and openUrl receives the address.